The Row builder class crams several members onto single lines: the constructor with its initializer, the with() look routine and the property() setter. This breaks from the multi-line brace layout the project's formatting expects and makes these members harder to read and diff. They should be laid out in that style, with behaviour unchanged.

Row wraps a W pointer and chains setters. The explicit constructor puts its m_object initializer and an empty body on one line. with(Look) calls look(m_object) and returns *this, and the generic property(name, QVariant) calls detail::setProperty(m_object, name, value) and returns *this. Both bodies sit on the declaration line. Nearby short accessors such as operator W*() and object() are also one-liners, but they hold a single return expression. The members I am targeting are the ones with an initializer list or more than one statement. That is probably why a formatter set to allow only short single-statement functions on one line would reflow them.

I am only breaking these out into the usual layout: the initializer on its own line after the colon, braces on their own lines, one statement per line. Semantics, signatures and the int/bool property overload's template constraint stay untouched, so no new tests are needed. The existing ones that chain with() and property() should still pass. Other headers in the project may have the same one-line style and probably deserve the same treatment.